The same in-place reader, which pulls the whole number out of an integral QVariant without going through QVariant::toLongLong and the metatype conversion registry, exists twice. One copy sits in the field code (FldIntegralOf) and one in the value-comparison code (FvIntegralOf). The two bodies and comments have already begun to differ, and one takes the type id as a separate argument. I want a single shared routine, declared beside KxIsNull, that both places use. Conversions, the As* accessors and comparisons should keep exactly the behaviour they have today.

Today the field file has a static-style helper, FldIntegralOf(v, id, out). It switches on a caller-supplied type id and reads LongLong, Int, UInt, Short and UShort straight from constData into a qint64. For anything else it returns false. TKxField::Convert, AsInteger, AsLargeInt and AsBCD all use it. The value-comparison file carries FvIntegralOf(v, out), which has the same switch but reads v.typeId() itself. FvNumberAsDecimal and FvCompareClassed use it for the keys-and-codes fast path. The two copies are identical apart from where the id comes from, and their comments already say slightly different things. That is the drift I want to stop.

I'll define one KxIntegralOf(const QVariant&, qint64*) next to the other Kx helpers in the value file and declare it in the header under KxIsNull. The header comment will note that unsigned 64-bit and booleans fall through. I'll use the signature without an id parameter. Passing the id was only a small saving, and every field caller computes it from the same variant anyway: AsLargeInt passes v.metaType().id(), while Convert and AsBCD pass a local id taken from the variant. Dropping the parameter removes any chance of a caller passing an id that doesn't match the data. The alternative, keeping the field version and making the value code call into it, would make the general value layer depend on the field layer, which is the wrong direction.

The edge cases stay as they are. ULongLong is still rejected, so Convert and AsBCD keep falling back to their existing paths. FvNumberAsDecimal still has its explicit ULongLong branch. Bool still returns false. AsInteger still range-checks the result against int before narrowing. UInt and UShort widen losslessly into qint64. In Convert, the local id stays in use for FldIsFloating, isText and the early-return checks, so it is only dropped as an argument to the reader. In AsBCD, id is still needed for FldIsIntegral. After the switch, both old helpers go away entirely. I should still grep for any other caller of either name, since another file could have used one of them.

Tests should cover each integral type through AsLargeInt and AsBCD, and show that ULongLong and bool don't take the fast path. AsInteger should fall back when a LongLong value is out of int range. Decimal conversion of an integral value should rescale. FvCompareClassed should order mixed Int/LongLong keys correctly.